Once a free game produces a high-score registration page, the player has no way to reach that page. The high-score window should show its registration button just then and open the page in the web browser when it is pressed. The status bar should also say where the page was written.

Today the high-score dialog holds the view it was built from and its labels and buttons, but no page path. The registration button exists but is described as hidden, and nothing tells the dialog which page to open. The page path is known only inside the score logic, so the dialog first needs a way to be told it. I'll give the dialog a setter and a `page_` member. The shell calls the setter only when the free-score step reports `PageStep::Written`, using the path that step now returns. When the button is clicked, it opens the page through the shared browser helper, which tests can replace with a hook, instead of calling the desktop directly. If no page was set, the click does nothing.

The constructor runs before the setter, so the button's visibility has to be decided somewhere that sees the page. I still need to check where that happens. Tests should pin down three things: pressing the button hands the file URL to the hook, nothing opens when the path is empty, and the status text names the written page.